The cabinet can tell only one listener about each event: one handler for listed games, one for the list coming up, one for replayed presses, one for random draws. So the score server and a front end or trace overwrite each other's hooks, and detaching the server clears the others too. Several watchers need to coexist on one cabinet.

Today ScoreServer::attach assigns lambdas capturing this to cabinet.onGameListed and cabinet.onListShown, and detach sets both to nullptr. Each is a single std::function slot on the cabinet. Anything else that wants to know about listed games, such as a front end or a test, replaces the server's handler, or is wiped when the server detaches. Also, attach does not detach first, so re-attaching to another cabinet leaves the old cabinet's hooks pointing at this server. Nothing clears them on destruction either.

I am giving the cabinet a list of observers, each with virtual hooks that default to no-ops. This works better than a vector of std::functions per event, because one object registers once and also removes itself in one call. ScoreServer inherits the observer privately, overrides gameListed and listShown, and adds itself in attach. It calls detach at the start of attach and again in its destructor, so a stale pointer never stays in the cabinet. The replay hook and watchRandom go too. Their callers, including the tests, have to switch to observers. A test should check that two observers both receive each game, in the order they were added.